A pole-dipole reciprocal measures the potential on the remote electrode. Uploading it to a multi-channel instrument is wrong, because the multi-channel header declares pole-dipole as injecting through the remote electrode. Such uploads should be refused by sequence name with the reason, and nothing of the sequence should be sent.

The upload code already has SingleChannelRefusal, which returns an empty string or a message naming the sequence. The multi-channel path has no such check. MultiChannelHeader writes the array code straight from ArrayType. A pole-dipole reciprocal swaps the current and potential pairs, so the remote electrode lands on the potential side. The header's code makes the instrument read that backwards. I'll add MultiChannelRefusal to match the single-channel one, so the upload flow can report it and abort in the same way. Probably that means the message followed by the generic upload error.

Only atPoleDipole needs the check. Pole-pole keeps a remote electrode on both sides, and other arrays have none. For pole-dipole I'll reuse FirstRemotePotential from model/remote_electrode.h rather than scanning quadripoles here. It gives a 0-based index, or a negative value when there is none, and the message reports it 1-based. Tests should pin several things. A forward pole-dipole and pole-pole pass. A remote electrode in either potential slot is refused, with the message starting with the title and quadripole number. Quadripoles beyond NbQuadripole are ignored. The upload window test should show that nothing reaches the simulator.